The MIME test files each define their own identical helpers for reading a string or a byte property out of a property bag. The copies can drift apart. Test files should share one definition so every test reads properties the same way.

This test file defines `Str`, which converts `props.GetString(propId)` from UTF-16 to UTF-8. It also defines `BytesOf`, which returns a binary property's bytes as a `std::string`, or an empty string when the property is missing or is not `mapi::Bytes`. The round-trip test file has the same two functions, character for character. I am about to add another test there that checks attachment MIME tags through `Str`, so the duplication is worth removing now.

I'll put both helpers in a small shared test header, `prop_reads.h`, inside a `testing` namespace. Each test file then pulls them in with using-declarations, so call sites stay exactly as they are. The behaviour of both functions, including the empty-string fallback, must carry over unchanged. That way existing expectations still hold, and passing tests are the check. The header's include path and the build rules for the test targets probably need a look. Any other test file with its own copy should switch too.